Several test files set the suite's language on their own. Each one registers the suite components and writes the language value to the registry, or calls a helper that sits in the suite tests' own namespace. I want one shared way to put the process in a given language that any test can reach. The tests should stop repeating the registry details.

Today the LangInfo test, the twin's file test and the shared testing_support UseLanguage helper each call suite::RegisterComponents and then registry::Write with LangInfo::LanguageKey and LanguageValue. The suite tests already have the same two steps in a local SuiteLanguage.h under suite_tests::UseLanguage. That name clashes in meaning with testing_support::UseLanguage, which also resets mdlLanguage state. I will move that header into support, put it in the testing_support namespace and rename the function UseSuiteLanguage. That keeps it distinct from UseLanguage, which adds a reset step.

This file then calls testing_support::UseSuiteLanguage(u"CHT"_s). It drops registry/Registry.h and includes support/SuiteLanguage.h. SuiteComponents.h and LangInfo.h stay, because the file still uses them elsewhere. The tests that include "SuiteLanguage.h" switch to the support path and the new name. The behaviour does not change: the existing expectations, such as CurrentLanguage returning "CHT" exactly as written, should still pass.